Reading a side for comparison costs more than it should. Putting a side's digests in id order builds a second array as large as the element count, and recording where each element sat in its file needs yet another array, requested through a separate flag that callers must remember to pass. For a large collection this adds memory and time on every sync and every report. Each element's question and answer are also hashed one after the other. Reading should produce the same ordering and hashes with less memory and work, and every digest should say where its element came in the file.

Today `read_side` digests each element through `gather_digest` and then calls `put_in_id_order`. That builds a vector of (id, place) pairs as long as the side, sorts it, and on the desktop side reorders equal-id runs with `order_as_inserted`. It then copies out `places` when `with_places` is set, permutes `starts`, and walks the permutation's cycles to move the digests into id order in place. So a large side briefly holds its digests plus an order array of the same length, and `side_state::places` is one more. In `digest_of`, `text_hash` runs `digest_bytes` over the question and then over the answer, two serial chains of multiplications.

I want each digest to carry its own file position. `element_digest` now has padding after the seven `uint16_t` schedule words. If I add a `uint32_t place` and narrow `category` to `uint16_t`, the struct probably stays the same size. I still need to confirm that no side can have more categories than 16 bits hold. `gather_digest` stamps the position as `digests.size() - 1` right after pushing. `digest_of` leaves it 0, and the header comment should say so. Then `read_side` can sort the digests directly by id, with ties broken by place. Because places are unique, this gives exactly the order the old sort of (id, place) pairs gave. The handheld keeps its stored order within an id, and the desktop goes through `order_as_inserted`. That function can now compare `place` fields on the digests themselves. Its rule is unchanged: by `tm_t_rpt`, then the first two elements swapped, then by place. Starts are filled by indexing `got.starts` with each sorted digest's place. With no order array, no permutation cycles and no `places` vector, the `with_places` parameter disappears from `read_side`, `side_job` and `read_both_sides`.

I prefer this to keeping a compact places array beside the elements. The space is already there in the struct, and the place travels with the digest wherever it is copied, for instance into a conflict's kept digest. In `read_sides_before` the wanted list can then use `d->place` and `h->place` directly, instead of indexing `places` through a cursor's position. The extra swaps that freed those vectors go too, as does the `base.known` argument.

For hashing I interleave the two texts in one loop, so the two multiply chains run side by side, and then finish whichever text is longer. A null text is treated as empty, which yields `kDigestStart` as before. This only holds if `digest_bytes` is exactly xor-then-multiply with `kDigestPrime`, starting from `kDigestStart`, so I'll check it. A test should assert that these hashes equal `digest_bytes(text, strlen(text))` for texts of unequal length, for empty texts and for null texts.

Other code needs care. In `read_versions` a freshly made `digest_of(e)` has place 0, so I copy `v.digest.place` into it before comparing and keeping. Otherwise the kept digest would lose its position. The report path just drops the `false` it passed for places. Any other callers of `read_side` that passed three arguments need a look.

Tests should pin down several things. On a desktop side with duplicate ids, the order must still put the second element before the first and otherwise follow insertion order. On the handheld, equal ids must stay in stored order. Starts must line up with their elements after sorting. Conflicts must read back the right elements by place. A static assertion that `element_digest` has not grown would be worth having too.